The coal burn section of the report lays out its heading and fuel rows by itself. Other parts of the report need the same coal data table. The layout should exist in one shared form, so the tables stay identical and a future change to the layout happens in one place.

Right now coalburn pulls Form1 out of the app and writes the heading line itself. It then loops over the four fuel rows and skips any row for which nonerow reports "NONE". For each remaining row it builds a blank field and puts the fuel from Combo2 at position 2, the tons from Text2 at 30 and the mercury from Text1 at 50. That layout lives only inside this function, so anything else that lists the coal data would have to copy it. I'm moving the heading and the row loop into a coaldatatable(App&) declared in the shared header next to blankfield and putinfield. I forward-declare App there because the function takes the whole app and not a bare Form1, since it has to call reportline.

Once that's done, coalburn keeps only its section title and the trailing blank line, with a call in between. Its local Form1 reference goes unused and can go. A test should check that the report text for section 2.0 is byte-for-byte what it was before. That means same columns, rows in the same order, and "NONE" rows still left out, including when all four rows are NONE.